Each dialog builds its skinned push buttons with its own small helper, and the helpers disagree on font, text colour, default-button behaviour and whether the artwork is stretched to the button's size. In the scan results dialog, "Create Report" and "Repair Problems" should look and behave like the buttons in the other dialogs: same font, artwork fitting the button, and never acting as the default button.

Here the file-local Button calls SetUp with image 203 for both states, at the rect's top-left, with point size 8. It then resizes to the rect, sets the text rect to the whole button and turns autoDefault off. It never calls SetBitmaps or sets a font face, so the artwork and font depend on whatever SetUp does. That is probably why these buttons drift from the ones in other dialogs. The other dialogs have their own variants: some scale the image, some set Arial, some leave autoDefault on. I'm moving all of them onto one shared MakeButton in the CBitmapButtonEx source rather than patching each helper. That way any later tweak lands in one place.

Both calls here become MakeButton(this, 203, rect, caption). The id is left at its default, so no object name is set, the same as today. The shared helper keeps autoDefault off. The report button is 90 wide and the repair button 121. If the 203 artwork's size differs from either, it now gets stretched smoothly instead of drawn at its native size. The text colour and point size come from defaults I still need to confirm are black and 8. A test should check that each button's geometry equals its rect, its caption is right, autoDefault is false, its object name is empty, and clicking it still reaches OnCreateReport and OnRepairProblems.